The book merge test file also checks the exact console text that the logbook command prints: histogram bucket lines, the "zero-sized move" line and the total positions and moves per position. That output is a diagnostic for people reading the console, not a contract. Pinning its wording means any tidy-up of the printout breaks the suite. The tests should cover how books merge and leave the statistics printout free to change.

Right now the BookStatistics test writes a small log book of seven records. One of them, at position 0x05, has zero games. The test captures stdout from logBook(reader) and searches for literal substrings: the games buckets such as "[1-1]: #=2," and "[65-128]: #=1,", the zero-sized move line for g1f3, and "total positions=4, moves/position=1.75". Each of those is print formatting. Changing a bucket label, the spacing or the order of a line would fail the test even though the book data is fine.

I could rework logBook so it returns a statistics structure and test the numbers instead. But the logbook command only prints these figures, so adding a data type just to test it would cost more than the printout is worth. I'll delete the test and change the file's opening comment to say the statistics are a console diagnostic, so nobody adds a test like it again. The merge tests stay as they are, including the one on failures and damaged inputs, which checks that the written book is made of whole records. After the deletion I need to check whether helpers in the anonymous namespace that only this test used, probably captureStdout or the logBook include, are still used in the file, so no unused-function warnings appear. No new test is needed.